The C++ sources don't share one consistent layout. Include order varies from file to file. Long string concatenations and argument lists wrap at arbitrary points, lambdas and short functions are laid out inconsistently, and trailing comments are aligned by hand. Any automated format check flags these files, and reviews get noisy with whitespace churn. Bring the sources in line with the project's formatter configuration so that the tool's output is the accepted layout. Behaviour must not change at all.

This file currently includes AudioFiles.h before Arguments.h, which breaks alphabetical order. Its multi-line string builds also break where someone chose to break them, not where the column limit forces a break. In measureText, each report row starts on its own continued line. The libebur128 error message in the LoudnessMeter constructor also wraps earlier than it needs to. The formatter sorts includes and fills each line up to the limit before breaking at a `+` operator. So I'll let it decide: swap the two includes, and re-flow these expressions so the operands pack onto fewer lines.

I could keep the row-per-line layout in measureText for readability, either by hand with formatter-off guards or by splitting the expression. But that defeats having one mechanical rule, and every future run would fight it. The risk is entirely semantic. Every string literal, its padding spaces and each "\n" has to survive unchanged and stay in the same order. The concatenation has to start from levels.path, a juce::String, so the `+` chain still resolves to String operators rather than pointer arithmetic. The same pass touches other files too: aggregate initialisers, lambda brace placement, single-line short functions and comment alignment, all whitespace only. The check I'd rely on is that the text and JSON outputs stay byte-identical, and that running the formatter again produces no further changes.